When the program runs in Russian, units still appear in their Latin symbols: "mA", "kPa", "m³/h" and so on. Damping seconds are the only exception, and they are worded through a separate one-off text. The signalling code in command 0 shows as a bare number. A device-variable code that has a meaning of its own, such as 250 ("not used"), reads as if it named a variable. The instrument view and the decoded answers also format the manufacturer separately. The Russian reader should see GOST-style metric symbols and these codes in words, and both places should say the same thing.

Today a FieldSpec carries a `suffix` string for units that a command fixes rather than sends. Commands 2 and 3 use "mA" for the loop current and "%" for percent of range, and command 15 uses "s" for damping. `valueText` appends that string verbatim. The one exception is "s", which is caught by a string compare and routed through `Text::DetailSeconds`. Units read from the answer go through `unitSymbol(code)`, which knows a single symbol per code. So a Russian reader gets "kPa" next to Russian words, and seconds are the only unit with any translation at all. That comes from a one-off path that nothing else can reuse.

The units table is the natural place for the translation. I am giving each entry an optional Russian symbol, used only where the metric symbol differs under GOST 8.417. Imperial and customary units keep their international symbols in both languages. `unitSymbol` then takes the language. Once it does, the fixed units no longer need to be strings. They can be codes into the same table: 39 for milliampere, 57 for percent and 51 for seconds. I am replacing `suffix` with an int `fixedUnit`, where -1 means none. The Float case passes the byte at `unitAt` when there is one, and otherwise `fixedUnit`. `valueText` then collapses to one rule: a code of 0 or more gets a blank and its symbol, and anything else gets the bare number. The special case for "s" disappears. I could have kept the suffix and translated each literal, but that would duplicate the table and invite drift. `DetailSeconds` probably has no other users, and that needs a check.

FieldSpec is initialised positionally. Every spec that passed `nullptr` for the suffix in order to reach `codes` or `bits` now has to pass -1 in that slot. This covers commands 0, 7, 8, 15, 48 and the later status entries. The FieldKind comment in the header changes to name `fixedUnit`. The UnitCode kind, "12 = kPa", also passes the language, so its right-hand side follows the reader too.

Three other codes get the same treatment. The low three bits of the revision-and-signalling byte go through a shared `physicalSignalingText` instead of being printed raw. For a DeviceVariable, I first look the code up in `deviceVariableCodes()`. If it is there, it is said in words through `codeText`. If not, it falls back to the numbered "device variable" text, so an ordinary variable number reads as before. The manufacturer formatting moves into `manufacturerText(code, digits, english)`. Here I pass twice the byte length as a digit count, because the view passes its own digit count, 4 or 2 by HART revision, which is why the argument changes from bytes to digits.

The instrument view has to follow the same path. It builds the manufacturer row itself and prints the signalling code raw. It also hard-codes "mA" for the loop-current row and for the trend title. It should call the shared helpers and look up the milliampere symbol by code with its own language flag. Otherwise the view and the decoded answers would disagree.

Tests should pin down the following. The loop current reads "… mA" in English and "… мА" in Russian. Damping reads "… s" and "… с". Percent stays "%" in both. A unit-code field reads "12 = кПа" in Russian. An imperial code such as psi stays identical in both languages. A Float with no unit at all still shows only the number. Device variable 250 comes out in words, while an ordinary number still reads as the numbered variable. The signalling bits come out in words. The manufacturer text is the same from the view and from the command-0 explanation, with four hex digits for a two-byte code.